When I save settings and type a name without an extension, such as "run1", the save writes run1.config. The overwrite question, though, checks the plain name "run1". So an existing run1.config gets replaced without a warning, while a stray file named "run1" triggers a needless question. The dialog should ask about the file that will actually be written.

Today DoSaveSettingsDialog runs the dialog with SettingsFileRequest(true), takes back whatever name was typed, and only then applies WithConfigExtension before posting kWmBeginSaveSettings. Meanwhile the dialog checks overwritePrompt and existence against the bare name, so it guards the wrong file. Patching the name after the dialog closes cannot fix this, because the question has to be asked while the dialog is still open. The request now carries savedName, the owner's rule for turning the chosen name and filter into the name it writes. The Qt dialog checks that name, and RunFileDialog returns it. I set the rule only when saving. Opening uses fileMustExist, and there the name must stay as typed. The post then sends the returned path as it is.

The rule runs on the display server's thread, so it has to be a pure wrapper around the static WithConfigExtension. The UI test should check that request.savedName is present and that it maps "/tmp/x/run1" to "/tmp/x/run1.config".